A form's working copy database has its writes forced to disk the same way as the main database, even though it is rebuilt from the document after any failure and never recovered. That costs several disk waits per row. The working copy should skip that durability. The main database should stay fully synced.

Right now every Connection opens with SQLite's defaults. As the test expectation reads, that means synchronous at 2 (FULL) and journal_mode "delete". So each write to a form's working copy pays for fsyncs and an on-disk rollback journal, which it does not need. The connection keeps the busy timeout and mode among its state. It has nothing that says a file is disposable. I want a per-connection setting that survives reopening. A one-off PRAGMA issued by the form would be lost when setFile or open runs again. So I'll store a flag and reapply it after every successful open, and also immediately if the connection is already open. I'll skip it in ReadOnly mode. Turning the flag off restores FULL and DELETE.

The form's constructor marks m_conexion as scratch and leaves m_conexionPpal alone. A test should check both pragmas before and after setting the flag, and again after reopening. It should also check that rollback still works with no "-journal" file left beside the database, and that clearing the flag brings back 2 and "delete".